The DXF export draws leading-edge cuts, square leading edges and trailing-edge cuts even when their depth or side is 0. Each one comes out as a degenerate entity whose points all sit at one spot, which clutters the file and can trip up CAD tools. A zero, negative or non-finite chord also yields a drawing with no usable size, yet it is still reported as fine. Zero-size pieces should be left out, and such a chord should mark the output as unusable, just like a NaN does.

Right now EntityWriter::Group writes every element whose part maps through KindOf to the current group, apart from a circle with no points. It does not check whether the element has any extent. A LeadingEdgeCut, SquareLeadingEdge or TrailingEdgeCut with depth or side 0 probably comes out of the geometry as a polyline with every point identical, and it goes into the DXF as a zero-length entity. I'll add a small predicate that is true only for those three parts when every point equals the first one, and have Group skip such elements. I'm limiting it to those three parts because a collapsed outline or other feature points to a real fault, and that fault should stay visible rather than be hidden. An element with no points at all also counts as having no piece, which is harmless. The comparison uses exact equality, which is fine because a zero depth should give exactly coincident coordinates.

BuildDxf sets build.finite from out.Finite() and droppedNonFinite. A chord that is zero or negative produces finite numbers that still describe nothing. I'll also require s.chord > 0 and std::isfinite(s.chord), which needs <cmath>. The existing flag is the natural place for this, because callers presumably already refuse output that is not finite. Tests should check three things. A zero-depth cut produces no entity on its layer. A nonzero cut still appears. A chord of 0, a negative chord or NaN sets finite to false.